Skinned sliders only tell the rest of the program about a new value by writing it into their value box. Code that wants to react to a slider has to watch that box, and a slider with no box says nothing at all. Each slider should report its value whenever it changes, whether the program sets it, the user drags it, or the user clicks the track. Writing the box should continue as before.

Today writeValue only puts slider.value into the QLineEdit behind valueBox, if there is one. The class comment calls that the slider's only notification, so listeners have to hook the box. writeValue seems to be where every value update ends up, so it is the natural place to emit a signal. The alternative of emitting at each caller (program set, drag tick, track release) would scatter the emit and could miss a path. I'll declare valueChanged(QWidget* thumb, int value). The thumb identifies the slider, matching how sliders are found. writeValue can run again with the same value, for example during repeated drag ticks, so I'll track the last reported value in a new field on SkinSlider, starting at INT_MIN so the first write always reports. writeValue must then take a non-const slider, and the header changes to match. In createSlider the write will happen after the slider is moved into sliders_, through the reference to the stored slider. That also means the initial signal comes from a slider that is already registered.

Tests should check four things. Creating a slider emits once with its starting value. Dragging emits once per distinct value, with no repeats for unchanged ticks. A track click emits. A slider without a value box still emits.